After the sound system is closed and opened again in the same process, it does not reliably start from a clean slate. What an earlier session left loaded or playing, and the handle and source-id counters it advanced, can carry over into the new session. A reopened sound system should behave exactly like a freshly started one. Tests, tools and any restart path depend on that.

The module keeps its state in separate file-scope globals: `sounds`, `sound_count`, `sources`, `source_count`, `source_handle_counter`, `s_stats`, the device and context pointers, and the loopback `silent_render` pointer and `silent_clock`. Each one has to be reset by hand on close or init, so one missed field carries over. The likely culprit is `source_handle_counter`, which would keep counting past the first session, and a stale `in_use` flag would do the same. I will gather all of it into one `State` value, `S`, with default member initialisers, so a single assignment restores the starting state. The alternative is to add more resets field by field, but that is the same pattern that already lets fields slip. `kSilentRate` is a true constant, so it moves out of the state next to the other constants. Every access to the state becomes `S.`-qualified.

The test has to cover the hard case: close while a sample and a stream are loaded and three sources are playing. After `sound_init` and one `sound_update`, the loaded and playing counters in the stats must all be zero. The old source handle must not be playing, and the old stream handle 1 must exit with "Invalid sound handle 1". The first new load must return 0, and `sound_play` must hand out source ids 1 through 8, with 8 samples playing. That last check confirms each source record gets a working OpenAL source again.